The orbit-feedback demo corrects a ring that is exactly the response matrix it serves, plus noise and fixed error kicks, so every run converges trivially and says little about a real machine. I want the simulated ring to differ from the served matrix in ways the feedback does not know, and to drift over time. A monitor must be able to fail mid-run. When one does, its reading must not push a NaN or a wild step into the correctors. The orbit statistics should count only valid monitors, and the demo should offer both example rings, ring96 and ring320.

Today the constructor seeds a GSL Mersenne Twister and draws one Gaussian error kick per corrector into `errors_`. `measure()` then builds `kicks_` as errors plus corrector settings and multiplies by `R_`, the very matrix the server inverts. It adds Gaussian monitor noise and writes the result to ORBIT. The model is therefore perfect: the inverse is exact for the plant, nothing changes between cycles, and no monitor can go bad. `set_kicks` only updates `kicks_set_` and CORRECTORS, so nothing outside the simulation ever sees a write.

I'll replace this inline plant with a `Machine`. I build it from the file's matrix, read again with `read_labelled_matrix`, and pass a `MachineSettings` that carries the seed, the model error, the noise, the error-kick size and the cycle time. A constructor that throws `invalid_argument` becomes `error_`, the same way the other load failures are reported. GSL leaves this file entirely, together with `errors_`, `kicks_` and `measure()`. `set_kicks` writes to the machine first. If the machine refuses, the call returns false with the machine's error and nothing is set. `cycle()` applies its step through `set_kicks` too, so there is only one write path. The machine advances by `cycle_s` before each reading except the first.

The hard part is invalid monitors. `read_orbit` returns values and a validity flag per monitor. One NaN in ORBIT, multiplied by INVERSE, spoils every corrector. Zeroing the bad entry and keeping the served inverse is the obvious shortcut, but it is wrong: the inverse would read "zero orbit here" and steer toward it. Instead I take a pseudo-inverse of `R_` with the invalid rows zeroed. I only need a new one when the validity pattern changes, so I cache it in `masked_`, keyed by `masked_for_`. `commit` clears the key because the served matrix may have changed. With every monitor valid, the served `inverse_` is used exactly as before.

Dropping a row can expose a mode that only that monitor saw; on ring320 a single monitor sees a pattern of correctors alone. A plain pseudo-inverse would then divide by a tiny singular value. So I raise `rcond` to half of the smallest singular value the served inverse used, relative to the largest. I keep the served `rcond` if that is larger, which applies when the inversion is standard. The masked step then never divides by a singular value below that floor.

Several edge cases need handling. If every monitor is invalid, the cycle notes "no valid monitor, no step" and skips. If `pseudo_inverse` fails, the cycle is skipped with its error. The non-finite check still runs on every step. The names of the left-out monitors go to the history only when the mask is fresh, so they are not repeated every cycle. `orbit_rms` and `orbit_max` are computed over valid monitors only, because `rms_of` on ORBIT would now swallow NaNs. The divisor is clamped to at least 1, the message buffer grows, and an invalid count is appended. The header gains `invalid` in `CycleRecord`, `model_error` and `cycle_s` in `Settings`, and `valid()` and `machine()` accessors. The demo needs ring selection, model error, noise and failing-monitor options.

Tests should check several things. With one monitor set invalid, all correctors stay finite and the step never uses that monitor. `orbit_rms` excludes it and `invalid` counts it. An all-invalid cycle is skipped with its message. The masked inverse is reused while the validity is unchanged and rebuilt after `commit`. On ring320 a masked step is bounded by the rcond floor. A write refused by the machine leaves `kicks()` and CORRECTORS untouched. Cycle 0 does not advance the machine, and the same seed should probably give the same run.